Projections can only be inspected today, not managed. From Python there is no way to declare a projection, change one, drop one, or list what is declared along with each vector projection's dense readiness. We want one call that declares, changes and drops projections together in a single transaction, reports what changed, and refuses destructive changes unless the affected projection is dropped in the same request. A second call should list every declared projection. This matters because projections otherwise have to be set up outside the normal API, and that is where they drift.

This file currently does two jobs. compute_embedding_readiness reports pending vector work per kind. compute_projection_status builds a ProjectionRuntimeStatus. It marks the runtime usable only when an embedder exists and dense is not disabled, and it picks VectorEquivalenceDisabled over NoRuntime when dense is off. It then loads the projection registry. A projection governs dense retrieval when it has the Searchable role and vector_declared. If any projection governs, it computes one shared readiness: Unavailable when the runtime is not usable, otherwise Embedding or Ready depending on connection_has_pending_projection_work. It also lists vector-eligible kinds that resolve_source_type rejects. Every non-governing projection reports NotDeclared. The file also holds runtime_unavailability_word and projection_dense_readiness_word.

The engine is gaining a projections section with configure_projections and read_projections. read_projection_status and embedder_usable move into that section, and the engine also gets a private notify_projection_work to wake the runtime after a commit queues work. Reading projections should report vector ones with their dense readiness, so the status logic belongs beside the projection configuration and registry code, not beside embedding readiness. I'm moving compute_projection_status and both word helpers there instead of keeping a thin forwarder here. A forwarder would keep projection_registry and vector_enrolment included in a file that has no other use for them. Once the move is done, this file needs only pending_projection, projection_cursor and read_view.

The behaviour has to survive the move exactly. The precedence between the disabled and no-runtime reasons stays. Unsupported kinds are still gathered only when at least one projection governs. A registry with no governing projections still reports NotDeclared everywhere. Every registry error and pending-work error still propagates through std::unexpected. The matching header declarations need to move as well, and every caller of the word helpers and compute_projection_status needs checking so it includes the new home. The Python side registers the configure and read functions and a ProjectionDelta record. Those need their own module file, which should probably reuse the same readiness words.

Tests should cover several things. Status must come out the same as before for the no-embedder, dense-disabled, pending and idle cases. Configuring a projection and reading it back must return the declared specs. A destructive change to a projection that is not dropped in the same request must be refused. Declaring and dropping in one call must come back as a single ProjectionDelta and commit atomically.